The test support can only run a program and wait for it to finish. Some tests need to start a program and let it keep running while the test acts, for example an encoder that is still converting. They also need its error output saved to a file and its standard output either fed to a descriptor they hold or thrown away.

Today the helper file has `Run`, which looks a program up on PATH, waits for it, and returns a `RunResult`. That is fine for one-shot tools but useless when a test must interact with a process mid-flight. I add `Spawn`, which returns the pid (or -1) at once and leaves waiting and killing to the caller. I use `posix_spawn` rather than fork/exec because file actions handle the redirections cleanly in the child. Standard error is opened onto errFile with O_CREAT|O_TRUNC, or onto /dev/null when the name is empty. Standard output is dup2'ed from outFd when that is not negative, otherwise /dev/null.

`posix_spawn` does not search PATH, so argv[0] must be a path, and the header comment has to say so. The argv strings are copied into a local vector so I can hand `posix_spawn` non-const `char*` pointers. The header needs `sys/types.h` for `pid_t`. It also gets default arguments so that `Spawn(argv)` alone discards both outputs. A test should pin that output written to outFd arrives and that stderr lands in errFile.